Only some forms and some ways of leaving a window ask before dropping text the user typed and never saved. Other windows, and other ways out, lose it silently. Every window's editable fields should be covered by one rule, and every way of closing, quitting or signing out should ask before the typing goes.

Today the main window controller keeps an m_signedOut flag and a closeAfterSignOut() method. Its closeEvent asks UnsavedTyping::mayDiscard(this) unless that flag is set. UnsavedTyping itself is an interface that each form must implement. Because of that, only the forms that opt in are counted, and only windows that hook their own closeEvent ask at all. I'm turning UnsavedTyping into a watcher the app delegate starts once. It follows input in every window and catches every window's close button itself. Sign-out goes through typedIn, which I probably still need to check in the sign-out path. With that in place, the main window no longer needs its own check or the sign-out bypass.

The app delegate calls plain close() after unconfiguring the account. So the close the watcher catches must not ask a second time. Presumably the earlier question already marked the typing as dropped, via mayDiscard or forget, but I need to confirm that path. closeEvent still rejects the visible sheets, and its comment should say the asking happened upstream. The UnsavedTyping include goes away here. Tests should pin down three things: sign-out closes the main window with no second prompt, the close button asks exactly once, and the main window no longer has its own check.